When a stream plays through an engine that renders in batches, the wave-out device can run out of queued bytes. It then wraps around and replays stale audio before the engine's late batch arrives. Silence padding should cover the engine's maximum render delay. That matters more now that the file-sink batch is longer, raised to 50 ms.

When the queue is drained, feedLocked pads the ring with silence kSilenceAheadMs ahead of m_passed. The amount is rounded down to the block alignment and capped at m_ringBytes. That margin assumes the next bytes arrive promptly. An engine made with a batch, whose sink takes frames as fast as they come, only wakes once a batch has come due. It can deliver up to a whole batch later than the fixed margin expects, so the device could come round to old audio. The engine now reports that delay as renderLagMs, and I add it to the silence-ahead milliseconds before converting to bytes.

I ask the engine rather than hard-coding kFileBatchMs here, because the lag is 0 for an unbatched engine. That keeps padding unchanged in that case. The min against m_ringBytes still bounds a large lag. The engine tests should check renderLagMs is 0 without a batch and equals the batch (20) with one.